When a run converts many thousands of small files, every finished file puts its own event into the GUI's event queue to add its report line. The queue floods, and the window can lag or stop responding during the run. Reports should reach the report page in batches, still in the run's order. A message box about a file must still come up only after that file's report is on the page.

Right now ReportRelay::fileDone, which the run thread calls, queues one invokeMethod per file, and each one calls page->addFile(report). With thousands of files that is thousands of queued lambdas, each adding a single line. ProgressRelay above already coalesces with a mutex and a queued_ flag. I'll follow that pattern here. Reports are appended to a pending vector under a lock, and a delivery is queued only when none is already outstanding. On the GUI thread, deliver() swaps the vector out under the lock, clears queued_, and hands the whole batch to a new ReportPage->addFiles. Unlike progress, nothing may be dropped, so pending_ accumulates instead of being overwritten.

Ordering is the subtle part. A box about a file is queued after that file's report was pushed, so either an earlier delivery is still pending and will take the report, or fileDone queued one just before. Either way it runs first. Clearing queued_ inside the same lock as the swap means a report that arrives after the swap triggers a fresh delivery. A test should feed many reports, check that they all arrive once and in order, and check that a box queued after a report finds it already on the page.